Dialogs opened by the modal dialog handler, and message boxes, show up as free-floating top-level windows. They are placed wherever the window system chooses, often away from the window the user is working in and sometimes partly off screen. They should open as dialogs of the window in front, centred on it and wholly on the screen's usable area.

In CCarbonDialogHandler::Setup I only hook up the super commander and set application modality before the dialog shows. A dialog built from a resource has no parent, so Qt treats it as an independent window and places it where it likes. Message boxes in CQtAlertPresenter::Alert are also built without a parent. The progress window has its own centring code over QApplication::activeWindow, but it does not keep the dialog on screen. I plan to share two helpers. DialogOwner picks the modal widget in front, else the active window, else the first shown document window, and never the dialog itself. CenterOnOwner centres the dialog and clamps it to the available geometry, giving way at the left and top so the title bar stays reachable. The progress window should switch to the same helper.

In Setup I reparent only when the dialog has no parent and is not yet visible. I keep the non-type window flags, force Qt::Dialog so it stays a separate top-level window, then centre it. A dialog that is not created yet has no frame, so the helper borrows the owner's frame extra. A message box only settles its size as it is shown, so there I centre after show() and before exec(). A test should place the main window in the middle, at the top left, and partly past the bottom right. For both the handler's dialog and a message box it should check three things: the parent is the main window, the frame fits the area, and the dialog is centred whenever the main window has room.